Frames with many instances spend too much time on bookkeeping rather than game code. The draw phase builds a fresh list of instances every frame and resolves each instance's draw and GUI events the slow way, with the GUI pass even looking each one up twice. I want frame cost to drop for large rooms without changing draw order, pass counts or GUI behaviour, and a draw event that calls screen_redraw must keep working.

Room_Draw allocates a new vector sized to the active count on every call and fills it from the tail of the active list. It then calls Event_Perform for every visible, unmarked instance, once per visible view. The GUI pass calls Event_Find and then Event_Perform, which probably resolves the same event again through the object and its ancestors. The per-type object lists already answer "which event does object N run for (type, number)", but draw has only number 0 listed. I'll extend the draw list count in kListNumbers to 65 so the GUI number 64 gets a list. A binary-search lookup, Event_ListEntry, over those sorted lists then lets me call Event_Run directly, skipping instances whose object has no entry. The animation-end path in Event_AdvanceAnimation can use the same lookup.

To stop the per-frame allocation, I'll keep a static buffer and clear it each call. The catch is re-entrancy: a draw event calling screen_redraw enters Room_Draw while the outer loop is still iterating the buffer, and clearing it would break that loop. A busy flag hands nested calls a local vector, and only the outermost call resets the flag. Room_RemoveDestroyed should also clear world.removalPending, so the flag reflects that the removal has run.

I still need to check one thing. The old first pass called Event_Perform even for objects without a draw event. If that path did a default sprite draw, the lists must cover it too. Tests should pin down depth order and the pass count with views enabled, that the GUI runs once after those passes, and that ancestor-inherited draw events still fire. They should also cover a nested screen_redraw leaving the outer pass intact, and marked instances being skipped.